The GL context tests decide whether to run by reading the VELKARO_TEST_XVFB environment variable themselves. The GUI test session support already decides this in another way, so the two can disagree. All window tests should follow one rule for whether they run.

In this test file, have_xvfb() runs the window fixture only when VELKARO_TEST_XVFB is exactly "1". gl_test_window() in another test file checks the same variable its own way, with getenv and strcmp. The GUI session support already has gui_tests_enabled(), and gui_display() either reuses the display named in VELKARO_TEST_GUI_DISPLAY or starts its own Xvfb. I am pulling that Xvfb startup out into a private_xvfb class, which takes a screen string and a GLX on/off flag, so other tests can start their own servers. With three separate checks, the gate could drift from the session logic. Dropping have_xvfb() and calling gui_tests_enabled() in gl_fixture::SetUp keeps a single source of truth. Once the local helper is gone, the <cstdlib> include is no longer needed here.

The skip message stays the same. ensure_context() still builds the window through the shell's screen code, and I need to confirm it opens on the display that gui_display() sets up. I still have to look at what gui_tests_enabled() actually checks, because its body is not part of this work. If it does not read VELKARO_TEST_XVFB, the CI setup that sets that variable may need updating. A quick test is enough: with the gate off, the fixture skips, and with it on, a context comes up.